The program ignores files named on its command line. It always opens an empty window, so "open with" from a file manager and shell use do nothing useful. A file given at launch should load exactly as if it had been dropped on the window, and ideally sooner. We also want a benchmark to be able to time the whole way from exec to the first picture painted on screen, then quit.

Today RunProgram takes no arguments. It starts up, runs RunEventLoop, which only dispatches whatever gui::WaitEvent returns until g.quit is 1, and then shuts down. I don't want a second loading path for command-line files, because it would drift from the drop checks. So RunProgram will take the file list and, after StartUp succeeds, post a single FileDrop built with JoinDroppedFiles. Several files then behave like a multi-file drop, which loads nothing, and a missing file fails quietly with no message box. To win time, BeginCommandLineLoad hands the same joined list to PrefetchDroppedFile, so decoding starts on another core before the toolkit is up. The drop then takes that result under the same checks.

For the benchmark, the environment variable VADRELLE_EXIT_AFTER_SHOW=1 sets a file-scope flag. After dispatching a FileDrop, the loop checks whether kSlotDisplay holds a picture. If it does, it waits up to 30000 ms for kImageCanvas to be painted. It then flushes stdio and calls _Exit, with code 0 when shown and 1 otherwise. The fade and teardown are skipped on purpose, since the user does not wait for them. Tests should pin down four cases: no file gives the empty window, one picture loads and fits, two files load nothing, and a missing file loads nothing. In every case RunProgram should return 0 with no message box. An early decode should give the same pixels as a plain drop, and an early decode of a different file should be discarded.